Alt+Enter on an item in the skinned file list is meant to open its properties. It does nothing, because the key arrives as a system key and never reaches the list's key handling. It should work from the keyboard. The dialog that hosts the list should also be able to supply its own properties behaviour instead of the shell's, and the dialog must stay open afterwards.

Today KeyDown handles Enter. When Alt is held, it builds the absolute PIDL from folder_->AbsoluteID() and the item's relative ID, then calls ShellExecuteExW with the "properties" verb. But Alt+Enter comes in as WM_SYSKEYDOWN, and the list view does not pass that on as a key notification, so this branch probably never runs. I'll catch WM_SYSKEYDOWN with VK_RETURN in wndProc before the base handler runs, and skip it while a label edit control is active. I'll move the shell call into one private ShowProperties(int) that both paths use. It will check that the index is in range and that folder_ is set. Then it will defer to a new public OnProperties callback if one is set, and otherwise fall back to the shell. The callback lets a host override the behaviour, and it gives tests a way to see the call without a real properties sheet. The test should select b.mdb, send Alt+Enter through SendInput, and check that the callback gets exactly that item and that the dialog's modal result is still none.